In the left/right (side) mode of the dot-probe task, the display does not line up with the screen. The picture pair and the fixation cross are placed from the window's size before it goes full screen, so on many monitors they sit off the vertical middle, and they stay wrong when the size changes later. The cross's box is narrow enough to clip larger crosses, the response button's place does not follow the screen, and a device error message opens over the stimulus area. The side display should stay centred on whatever screen the task runs on.

Today `layoutForMode` sets up the side mode once. It puts `Panel1` at W/2 - 750 + 70 with a fixed width of 1500. It puts the two pictures at 300 and 710 inside the panel and the fixation panel at W/2 - 40, 490, with a size of 32 by 60. Only after that does it call `enterFullScreen()`. W and H are probably the form's size at that moment, which is the 1280 by 960 the constructor asks for, not the screen's size. The full-screen size arrives later, and nothing places the panels again. The offsets are also hand tuned for one picture width. With a different `widepic`, the middle between the two pictures is not the middle of the screen. The 32-pixel cross box can clip a cross drawn at the 36-point size `FixL` gets.

I want one routine that places the side display from the form's current size. It finds the middle of the picture pair inside the panel. That runs from the left picture's left edge to the right picture's right edge, so it is the left picture's offset plus the right picture's offset plus the picture width, halved. The routine then shifts the panel so this point lands on W/2. The pictures keep their offsets inside the panel, and I give those offsets names so the layout code and the routine share them. The cross box is sized from `FixL`'s adjusted size, at least 32 by 60, centred horizontally on W/2 at the same height of 490, with the label centred inside it. `DPROBEN` goes on the same middle line, below the panel.

I could have kept the old one-shot layout and just moved `enterFullScreen()` earlier. But the window manager may deliver the full-screen size after the run has already begun, and screens can change. So I hook the routine to resizes with `placeOnResize` from the placement header, as other forms do, and only in side mode. I also call it from `showFixation` when the cross turns on, as a last check before each trial, and once right after `enterFullScreen()`. The pictures' geometry is set before that first call, so it uses the configured picture width.

Edge cases matter on small screens. The panel's x is clamped to 0, and its width is capped at W minus that x, so the panel never starts off-screen or runs past the right edge. For the button, the target is H - 200, or just below the panel if that is lower. It is then limited to H minus its own height minus 10, so it stays on screen even when the panel reaches nearly to the bottom. The panel's height stays at H/2 + 300, as before.

The error memo currently sits at 10, 400 with a size of 400 by 200, which is right in the stimulus area. I move it to a small box in the top-left corner, which the stimulus panels do not reach. This matches what the stop-signal form does with its own memo. Non-side modes keep their current fixed layout, and the resize hook does nothing for them.

A test should set side mode and resize the form to a few sizes, including one narrower than the panel. It should check that the middle of the picture pair, in form coordinates, is at W/2 whenever the panel is not clamped. It should check that the cross box is centred on W/2 and at least as large as `FixL`, and that `DPROBEN` lies fully inside the form. It should also check that showing the fixation after a resize re-centres everything, and that a non-side mode leaves `Panel1` where `layoutForMode` put it.